Internal consistency checks in this file use plain assert. That ties them to NDEBUG and to the standard assert behaviour, and puts them apart from the rest of the engine's invariant checks. The check in d4seekDouble should behave like the project's other debug checks.

In d4seekDouble, when a whole number encodes directly into a key, an assert runs a lambda. The lambda encodes the same value through its text form with formatNumber(value, 10) and encodeNumberText, then confirms both keys match. This check sits on <cassert>. Across the engine I am now adding invariant checks on lock depth, record buffer sizes, memo block placement, index entry order and the table lease registry, all through the shared TESS_DEBUG_CHECK macro from platform/DebugCheck.h. Keeping one bare assert here would mean this invariant is turned on and off by different rules than the others.

The fix is to include DebugCheck.h, drop <cassert>, and wrap the same lambda in TESS_DEBUG_CHECK. The condition stays exactly as it is. Probably no other use of assert in this file still needs <cassert>, but I should confirm that. A test should seek whole numbers, including negative ones and zero, in a debug build and expect no check to fire.